The check command validates sample tables only from payloads seen during the walk. It does not check that each chunk lies inside the mdat, that chunks of different tracks never overlap, or that tracks are interleaved. These rules are needed on every entry, and the fuzz harness must exercise them like the real check does.

Right now the fuzz harness's check_check builds a CheckRecorder over a MemorySource and calls list_source with Mode::all, failing if the outcome is not listed. The rule checker is moving to a different model. During the walk it only notes where each track's stbl tables lie. The entries are read afterward, in windows, through a callback the listing runs once the walk ends. run_check and the test helper verdict_of pass that callback, so the fuzzer has to pass it too. Otherwise it would run a check that never reads tables and would stop covering the new chunk and interleave rules.

The callback is an AfterWalk lambda. It captures the recorder by reference and forwards the ByteSource to recorder.read_tables. I pass its address as the new last argument of list_source, the same way the other callers do. The failure condition stays the same, still keyed on Outcome::listed. A fuzz run should now reach read_tables on arbitrary bytes without crashing. That includes truncated or inconsistent tables, which the windowed reader probably has to tolerate.